Root probing stops after a fixed wall-clock cap of about five seconds, as well as at its work limit and the solve deadline. Because of that cap, how many variables get probed and fixed depends on machine load. The same model should take the same path on a busy machine as on an idle one.

Right now `probe_root` computes `stop_at` as the earlier of `deadline_` and five seconds from now. Each probing pass breaks out when `prop.work()` goes over `20.0 * nnz + 2e5` or when the clock passes `stop_at`. The work limit is already counted effort, and it is also set on the propagator through `set_work_limit`. Apart from the deadline, the five-second cap is the only part that makes the set of fixings depend on machine speed and load. That set then feeds into later choices. Related work elsewhere moves restart and heuristic decisions onto iteration counts for the same reason.

I am dropping `stop_at` and testing the clock only against `deadline_`. A user time limit still has to be honoured, and that is a real stop, not a pacing choice. I am not swapping the cap for a smaller work bound, because the existing one already bounds probing. On models where five seconds used to cut probing short, it may now run longer, up to the work limit. A test should check that root fixings are identical when wall time is slowed, with no deadline set.